When an ASCII import runs out of disk space partway through, the outcome says some number of records were imported, but that count includes records that never reached the data file. The import should report a write error and count only the records the file actually keeps, so the message tells the user the truth.

Right now `importAsciiRecords` turns on `deferRecordCount(true)` before the run. A guard object turns it off again when the function leaves, and it throws the returned status away. `finish` sets `outcome.imported` from its own running count. The table can now batch appends during a deferred run and cut back to the whole records when a write fails. So the records that stay in the table can be fewer than the number the import counted, and a failure that only shows up when the run is closed goes unseen.

I will note `recCount()` in an optional before the run starts. Inside `finish` I will close the run myself so I can see its status. A failure there becomes `WriteError`, unless the run already ended as one. Then I clamp `imported` to `recCount() - countBefore`. The optional stays empty until the run has begun, so early exits are left as they are. The guard's later call should be harmless once the run is off.

A test should fill a size-limited disk and check several things: the outcome is `WriteError`, `imported` equals `recCount()`, the message names that same count, and the last record kept holds the expected line.